The source tree is getting hard to navigate. The disc-making code (autorun labels, delete guard, digests, the being-made mark, names, writer, manifest, target lock, copier) sits in a folder called "build", which is easily mistaken for build output. The wait cursor lives among generic utilities even though it belongs to running a job. The small check for names that start with a dot is copied into more than one file. The job parameters go by a one-letter name, `P`, which is hard to read and to search for. I want clearer names and one definition of that check, with no change in behaviour.

Today this file includes nine disc headers from "build/…" and the wait cursor from "util/WaitCursor.h". It defines its own `startsWithDot` in an anonymous namespace. It reaches the job through the member `P`: `P.TargetPath`, `P.SourcePath`, `P.FileExtension` and `P.MakeChecksumFiles`, in `CopyImage`, `WriteAutorunFiles`, `BtnMakeInfClick` and `PlanDiscs`. Two comments above `CopyImage` also point readers at "build/DiscMark.h" and "build/DiscWriter.h". Nothing here is broken. The cost is readability. "build" says nothing about discs and collides with build directories. `P` is one letter that a search turns up everywhere. And the dot check exists in this file and in the inventory code, so the two copies could drift apart.

I am going to move the disc headers to a folder named "discs" and the wait cursor under "run". Every include changes with them, and so do the two comments that name header paths, or they would send readers to files that no longer exist. I prefer moving the files to adding forwarding headers in the old places. Forwarding headers would keep both names alive and the confusion with them. The same include edits have to happen in the other files that use these headers: the planner, the deletion code and the inventory walks. Probably the build system's source list needs a look as well.

For `P`, I rename the `MainModel` member to `params` rather than to something like `job`. `params` matches the type `JobParameters` and stays short at the many call sites. The rename has to be consistent wherever the job travels under that name: the `PlanWalks` struct's field, the `findLines` and `findDays` parameters, and the `MainModel` header's declaration. A half rename would not compile, so the compiler finds any site I miss. Some lines get longer. The `NameClashError` call in the planner, for example, needs re-wrapping to stay within the line limit.

`startsWithDot` should have one definition in a shared header that both users already include or will include. I still need to check which header it fits best; probably a folder or listing utility. The local copies must go, not just be shadowed. If an anonymous-namespace copy stayed beside a visible `halvecor::startsWithDot`, unqualified calls would be ambiguous and fail to compile. If the other copy is not in an anonymous namespace, keeping both could also break the one-definition rule. The shared version has to keep the same behaviour exactly: false for an empty name, true only when the first native character is '.'. This file uses it in `WriteAutorunFiles`, and the inventory uses it in `findLines`. In both places it decides which folders are skipped.

No logic changes. `CopyImage` builds the same image folder and names, and removes unfinished discs the same way. `PlanDiscs` passes the renamed member to `DiscPlanner` unchanged. `WriteAutorunFiles` still skips entries that are not directories, are system entries or start with a dot.

Since this is a rename, the main check is that the whole tree builds and the existing tests pass unchanged. I would add a small test for the shared `startsWithDot`, covering an empty path, ".hidden", "a.b" and a plain name. That fixes the edge cases in the one place that now defines them. It is also worth checking that line folders whose names start with a dot are still left out of the plan, and that target folders whose names start with a dot are still left out of autorun labelling, since both callers now depend on the same function.